The opening comment of the state_settings_writer test helper runs long and repeats itself. Its usage notes should be shorter and easier to scan, and should still say how the helper loads, saves, reports progress, fails, and waits for standard input.

The header says the writer saves through a real PersistenceStore and loads first, as the program does. It adds an aside that a failed load is no reason to stop. It writes "s" to a progress descriptor after each save and exits with status 2 when a save fails. It then spends two lines on waiting for a byte or end of file on standard input, so that several writers can start at the same moment. I want the plain mode described in fewer lines. It should still name the arguments, progress on standard output, the stdin gate and its purpose, and exit status 2. The --serve paragraph is already tight, so I leave it alone.

The aside about a failed load goes, and "loaded first as the program does" carries the meaning. That assumes the load-then-save behaviour itself stays the same, which I should still confirm in the rest of the file. The durability test that checks exit status 2 and the "File too large" message depends on that contract, so the comment must keep naming status 2 for a failed save. Nothing here needs a test of its own.